When a net's stored LastNodelistNumber is damaged, for example a record torn by a full disk so that 129 reads back as 32.25, or a NaN or infinity, the group compile rounds it and treats it as a real day. It can then pick an older week's nodelist lying beside the newest one. A damaged number should instead mean "never compiled": the newest list is used, and the log names the net and the number it found. When a compile fails partway, the nets already safely on disk should still count as compiled, and the log should name the ones that do not.

Today CompileNodelistGroup turns the buffered number into an int with std::lround on state.config_buffer.last_nodelist_number and passes it to ChooseNodelistNumber. A value of 32.25 becomes 32, so the choice looks for the list after day 32 and finds NODELIST.129 instead of .136. The result for NaN or infinity is not meaningful at all. The number is a float in the record, and nothing checks that it is a whole day from 1 to 366 or 0. I want one rule for which stored numbers are valid and I want to use it in both places. For the choice, I use that rule with value_or(0), so a damaged value chooses as a net never compiled. Using 0 reuses the existing never-compiled path, which already takes the newest list. That is better than clamping or rounding the value into range, which would still pick some arbitrary week.

The log line has to cover every requested net, not just the one in ConfigBuffer. Before choosing, I walk the underscore-delimited target_list, parse each token against state.current_net, and read its net config, reusing session.config_records. For each net whose number fails the check I write the stamp, " > ", the token, " last nodelist number ", the NumberText of the value, and " damaged - compiled as never compiled". ConfigBuffer itself is left untouched, and a net whose config cannot be read is skipped silently. This probably depends on the check accepting 0 as a valid stored value, since "if engaged, continue" must not log 0. I need to confirm that.

The failure path also changes. The old catch block called StoreCompiledNodelistNumbers inside a nested try and swallowed its failure. The success call sat outside the try, so a flush failure found there went through no cleanup at all. I move the store into the try, so any failure, including one raised while storing, reaches a single after-failure routine. That routine stores the nets whose flush ended and logs the rest. Then I rethrow, so the operator still sees the first failure. Its declaration now sits with the flush queue rather than the entry compiler. This file needs that include.

The test should run /U 2:250 with NODELIST.129 and .136 both present. It should cover damaged values (32.25, 0.5, -1, 400, NaN, infinity, 129.5), where each must compile #136 and log the exact line with the number's text, such as ".5", "NAN" or "INF". It should also cover 0 and 129, which compile 136 with no "damaged" text; 136, which /U skips as NOT RECOMPILED; and 366, which gives 129. Afterwards the stored number should equal the list compiled, the rebuild flag should be 0, and compile_failed should be false.